Two ways a killed sync run loses its journal of transfers. First, if a run dies partway through writing a note, the journal ends in a cut line, possibly inside a multi-byte character of a chapter name such as a Chinese title. Today that one bad line seems to cost the whole journal, and the next run's first note may be glued onto it. Second, a computer that has only ever downloaded drops the notes of earlier downloads when its first lock is taken. Its next run then treats the other computer's later revision as a conflict. Both must keep every complete note.

The journal is how a run killed before writing its state still counts its transfers. `note_sync_progress` appends one line per transfer. `apply_sync_progress` replays those lines over the stored state. `save_sync_state` writes the state and removes the journal, because a finished run's state holds everything the journal held. This design breaks in two places.

The first is the cut line. `apply_sync_progress` reads the journal with `stored_file::read_text` and returns at once unless the result is text. A cut that lands between the bytes of a UTF-8 character probably makes the whole file fail as text, so every note before it is ignored, and so is everything appended after it. I'll read the journal with `read_bytes` and judge each line on its own. A line that is not valid UTF-8 or not valid JSON gets skipped, and the other lines still apply. That is why `util/utf8.hpp` is needed here. The second half of this case matters as much: the next run appends its first note after a fragment with no newline. That note must end up as a line of its own, not as the tail of the fragment. I still need to check whether appending already starts on a fresh line, or whether the reader has to recover. The test has to pin the outcome, whichever way it ends up.

The second is the first lock. In `Run::lock_book`, a state with no `device_id` gets a fresh token, and `write_state(stored_)` then goes through `save_sync_state`. That drops the journal even though `stored_` is still the state the run started from. Any chapter brought down earlier in the same run is noted only in the journal. If the run is then killed after uploading, the next run no longer knows which version of that chapter it holds. It sees the other computer's newer text as a conflict against its older one. I could rewrite `stored_` with the notes folded in, but that duplicates what replay already does. Simpler is a second entry point, `save_sync_state_keeping_journal`, which writes the state and leaves the journal alone. `save_sync_state` then becomes that plus removing the journal. `write_state` takes a flag saying whether the run has ended. `save_state` passes true and the lock path passes false. Replaying the kept notes over the rewritten state is harmless, because it is the same state the notes were made against, now with a device id.

Other callers of `write_state` or `save_sync_state` probably need a look to confirm each one is a true end of run. The failure handling in `write_state` stays as it is: a failed write still falls back on the older memory.

For tests, the journal test writes one real note and then appends a cut fragment. I'll try both a fragment that ends after whole characters and one that ends inside a character, using the raw bytes E4 B8. After that, loading and applying should still yield the first chapter. A second real note follows, and the next load should yield both chapters.

The engine test builds the scenario end to end. B creates two chapters and A syncs them down, so A has no device id yet. B then revises ch1. A revises ch2 and is killed right after uploading it. I'll release the leftover locks by hand. B revises ch1 again. A's next run must then report no errors, no conflicts and no uploads, take B's third text for ch1 both locally and remotely, and keep its own ch2.